Splitting a group member by rooms from the group dialog has no test that checks the resulting prices. The case in question is a member whose persons have prices agreed night by night.

After such a split, each room's persons should become a reservation of their own within the same group, and the original member should stay active in the group. Every person should keep the nightly prices of the bed they sleep in, and each part's net should be the sum of its persons' nights. The dialog's total and due should count only members that are not cancelled.

All of this must also hold when another desk has first moved a person into the other room.

Splitting a member by rooms goes through the group dialog's "Split" menu and the split dialog's room mode. The splitter already tries to follow persons changed at another station: in followPersonsChangedElsewhere it reads the server's bed for a person, looks up that bed's room, and places the person in the part for that room. Nothing yet exercises this path with nightly price lists, a cancelled sibling in the group, and a concurrent bed move. Prices are the part most likely to go wrong unnoticed, because preis is only the nightly mean and the real money lives in the per-bed price list stored in tresfeldwert under type 11, indexed by bed.

I want a test that builds a group of three members. The first is a head shown in the editor. The second is a member that gets cancelled through StornoReservation. The third is a member of three persons over four nights, with one person in the first room and two in the next. Each person gets deliberately uneven prices, such as a 70.00 night and a 29.25 night. With uneven prices, a part's net computed from mean times nights would drift from the true sum, so the comparison would catch that mistake. The member's preis values are NightlyMean of each person's sum, and pricePerNight carries the bracketed list.

For the expectation, I map each bed to its price list and group the beds by their room using tbett. Each room's net is the sum of its nights, rounded with roundDefault. On the server side, I need a helper that reads every active child of the head's reservation_id other than the head itself. Status 5 is excluded. For each child it lists the distinct beds with their stored price list and the part's netto. Because a part's persons occupy several nights, a bed can appear in several occupancy rows, which is why the bed list must be distinct. I parse and round each price list so that formatting differences don't cause false failures, then sort both sides.

The second data row covers the concurrent change. Desk B moves the third person to another bed via SetPersonBed, keeping preis2. The test answers the ChangedAtStation prompt with Save so the local edit is kept over that change. In the bed map, the moved person's prices travel to the new bed, which shifts the room grouping. Before the move, I first assert that the person's pricePerNight matches what was agreed, so a wrong setup fails early rather than later in the comparison. The two rows use different day offsets, 208 and 214 days before the end, probably so that they don't collide with each other or with neighbouring tests.

After the split, the test should pin down several things. The server parts must equal the expected rooms. The member must keep its parent and status 0. The dialog must list three reservations. lineEditPreisGesamt and lineEditOffenGesamt must both equal the server's sum of netto over the head and its non-cancelled children. That last check covers the risk of the cancelled member leaking into the totals.

The splitter's room lookup is probably worth pulling into a small roomOfBed helper, so that followPersonsChangedElsewhere and any other place resolving a bed to its room share one query. That is a tidy-up, and it shouldn't alter behaviour. Whether the splitter still needs a real fix for the moved-person case is something the test will tell me.